Opening a drawing whose page streams are damaged goes wrong in quiet ways. A page that fails to read still counts as read, and the next save can write its half-read content over the stored bytes. Merely viewing a page can leave the document flagged as modified or add undo history. Inserting or deleting a page forces every later page to be read and rewritten. Shapes skipped while loading or pasting are dropped without telling the user, and loading redraws shape by shape. Reading should be no edit, failures should be reported, and nothing should be lost silently.

Today LoadPage sets the page loaded before it reads anything, "a load is attempted once", then reads the page's stream from the attached archive and raises OnLoadPageContent. If the read throws partway, the page is already loaded and holds whatever was read so far. A later save has no way to tell that apart from real content, so it can replace the stored stream with a fragment. Reading also runs through the normal shape-adding paths. I expect that is why a page that is only viewed can end up modified, marked with a dirty thumbnail, or given undo records. I want to confirm that in the page code.

In the new LoadPage I record the page's and the document's modified flags, the thumbnail-dirty flag and the number of load warnings before reading, and put them back afterwards. The page is marked loaded only when reading and the handler both succeed. On failure I empty the page again, mark it LoadFailed instead of loaded, drop the warnings that read produced (its failure is the report), and rethrow. The page also needs to say whether it is in the middle of loading, so a nested call returns early. StoredUnchanged should then mean the stored stream is still valid. A LoadFailed page that nobody edits keeps its original bytes in the file, and SetCurrentPageIndex does not retry it. If SetCurrentPageIndex has no current page to stay on, it shows the unreadable page empty, finishes the switch and rethrows the failure at the end.

InsertPage and DeletePage without ArchiveDirect currently call EnsureLoaded and SetModified on every later page, because their stream names are about to shift. That reads pages the user never opened, and a single unreadable page would make an insert fail. The better approach is to let stored pages keep their streams and have the save file them under their new numbers. To do that, ReplaceArchiveFile's carry changes from a yes/no test into a function that returns the target name, with an empty name meaning "leave it out". The ArchiveDirect path can then use the same mechanism: one RenumberStoredPages with a number mapping, where 0 drops the page, replaces MovePageStreams and DeletePageStreams. Since every change now writes a complete new file, the remark that a file-less archive is changed in place goes from the SaveToArchive comment. The packing test changes with this: a save leaves no wasted space at all, rather than packing only past a quarter of the file.

For skipped shapes I add a list of load warnings on the document. It is filled while opening, reading pages or pasting, and kept until someone takes it, so the user is told once. LoadFromFile parks the old drawing's warnings alongside the parked content, and NewDocument clears them. A failed opening keeps none of its own warnings.

Loading and pasting also invalidate each shape's area one at a time. I add a counter-based hold so that nested holders work, plus a small RAII holder that does nothing when given no document. Whoever holds it invalidates once at the end. Release never lets the count go below zero.

Tests should cover these cases. A damaged page fails when first shown, is reported, never counts as read, shows empty after that, and its bytes survive a save unless the page is edited. Reading a page leaves the modified flags and the undo history untouched. Insert and delete, with and without ArchiveDirect, renumber the stored streams correctly without reading the pages. Warnings appear once and are cleared by a new document.